Closing the window while a batch is running does not stop the batch. It keeps processing files, then tries to show its summary and the "是否打开保存目录？" question on a window that is gone. Also, if the system tick count wraps during a batch, the reported elapsed time is wrong. The batch should end promptly once its window goes, and the duration should stay correct across a wrap.

Run calls rt::DoEvents after each file, and the user can close the window during that yield. Nothing checks for this afterwards, so the loop carries on and still writes the status text and asks the question at the end. I will add a Stopped() hook to BatchView that returns false by default, so existing views keep working unchanged. Run will ask it after every yield. When it reports true, Run returns at once with total set to n and processed set to the count done so far, with no summary and no question. The header comment also needs to say this.

Elapsed time is currently the difference of two doubles, so a wrap between start and end produces a huge negative value. Subtracting as std::uint32_t gives the true duration modulo 2^32. This probably assumes TickCount is 32-bit, which I still need to check.

Tests should pin down two things. First, a close during the batch must leave no summary text in the widget's history of SetText calls. Second, a tick count that starts near 2^32 must still give the right duration.